Writing output to a file path always replaces whatever is already there. A caller that wants to create a fresh file, and must never overwrite an existing one, has no way to ask for that. This matters when a file, a dangling symbolic link or a folder is already at the path, and also when something appears there while the run is going on. I want a destination mode for new files only. It fails with a clear "output exists" error whenever the path is taken, either at the start or at commit time. In every failure case it leaves what is there untouched and leaves no temporary file behind.

Today AtomicOutput resolves the target in openTarget, following symbolic links and noting whether it replaces a regular file. It then writes to a temporary file, and replaceTarget closes that file and calls rename onto target_. Rename replaces by design, so nothing in this path can refuse an existing name. Destination carries only a path and a descriptor, so a caller cannot even express "new file only". I will add a mayReplace field to Destination, true for file() and descriptor() and false for a new newFile() factory. I will also add an error code constant, kOutputExistsCode, for callers to match on.

A new file needs its own opening step rather than a variant of openTarget. Following links is wrong here: the name itself is what must stay free, so a dangling link counts as taken. openNewTarget will therefore lstat the path. If lstat succeeds, it throws the exists error. Any errno other than ENOENT goes out as an OS error. Otherwise target_ is the path as given, and the step creates the temporary file.

A check at open time does not stop a file that appears during the run. So the commit cannot use a plain rename. I will use renameat2 with RENAME_NOREPLACE and map EEXIST to the exists code. Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which also refuses an existing name, and then unlink the temporary. Any other failure is reported as an OS error. The class records the choice in mayReplace_. When the commit fails I rely on the existing cleanup to remove the temporary, and that is worth confirming in the destructor.

The test should cover a file, a dangling link and a folder at the path, each placed before opening and each placed between write and commit. Every case must end with the exists code, and the before-opening cases should also check the path in the error. Only out.bin should remain in the folder, so no temporary is left behind. A planted regular file must still read "theirs". Finally, a clean newFile run on a free path should write "ours".